RegExp.Replace with a Boolean as the replacement argument inserts the wrong text. When it is given True or False, VBScript hands the method a COM VARIANT and uses "-1" or "0" as the replacement string. Our Replace should do the same, so that scripts that pass Booleans get matching output.

Right now Replace treats any object in `replacement` other than Nothing as a GetRef function that computes each replacement. Everything else is converted once with `vb::CStr`, and the result is stored in a const `with`. For a Boolean that conversion gives the localized word form, not the numeric text that the real RegExp object sees when a Boolean arrives as a VARIANT. So I check `replacement.type() == vb::vbBoolean` first and set `with` to "-1" or "0" from `booleanValue()`. Other non-objects still go through `CStr`. When a function is present, `with` stays empty, as it does today.

I am not changing `CStr` itself, because other callers rely on its Boolean spelling. The fix belongs to this one place where the value crosses into the object. Because `with` is now assigned in branches, it can no longer be const. Tests should check that True turns each match into "-1" and False into "0", with Global on and off. They should also check that string and numeric replacements still come out unchanged and that GetRef replacements behave as before.